Today the batch runner and the study command each check their output folder through a batch-level helper. The GUI's Save and PDF… folder is made by a separate path that only creates directories and never confirms that a file can be written there. Every program should make and check its output folder by one rule, with one error type and one message, so a folder that is unusable or not writable is reported the same way everywhere.

At present `PrepareOutputFolder` lives in the batch code. It creates the directories, fails if the path is not a directory, and writes a probe file with `mkstemp` to prove the folder is writable. It throws `EOutputFolderError` with the message built at the throw site. The study command calls it before building its `report::TOutputFolder`. The GUI's `SaveFolder` uses only `create_directories`, so it never learns whether the folder is writable. The rule belongs with the type that already stands for the output folder. So I am moving it onto `report::TOutputFolder` as `Make()`, rather than keeping a free function that the GUI would have to pull in from batch code. `RunBatch` now constructs the folder and calls `Make()`, which lets me drop the filesystem, `unistd`, `cstring` and `cstdlib` includes here.

Edge cases: an empty folder string has to mean the current directory. `path_` gets a trailing slash added, so the message should quote the folder as given. `EOutputFolderError` should carry the folder and the reason separately, because the GUI wraps the reason in its own translated text. The probe descriptor should close even if something throws. The study command's `OutputFolder` needs the same switch. Tests should pin down three cases: a path that is a regular file fails with "not a directory", a folder that cannot be written to fails, and no probe file is left behind.